When a kept idle source table is taken back for a new statement, it is always moved to its first row, even when its rows have not changed since its last statement. The wanted behaviour is that it keeps the row it stood on and is reset to its first row only when its rows really changed, because that row may be gone.

Today Take checks that the table is active, may stay open idle, and that the file shows no other commit since it was kept (the Mark). It then always calls First(), and if that throws it returns null so the statement opens the table anew. The reset is only needed because the row the last statement stood on may have been deleted or changed, by this process or while the statement had the table. The record manager already keeps a table state counter. I expose it as TZIXTable::RowsState(), which is -1 when there is no local cursor or record manager. In Keep I store that state in TKept, but only when it equals the state recorded when the table was readied. Otherwise I store -1: rows changed during the statement, or the statement opened the table itself, so the kept row may be one it deleted.

In Take I call First() only when the kept state is -1 or differs from the current one. In every path that returns the table I then record the current state as the readied state. That way the next Keep compares against the state the statement started from. I chose this over leaving First() unconditional because that throws away the statement's place when it need not. A test should check four things: a table kept without changes keeps its row; a table whose rows changed while idle is reset to its first row; a statement that deleted its current row leaves a -1 kept state, so the next take resets the table; and a failing First() still yields null.